The index file code for NTX, NDX, CDX and MDX reaches up into the full table handler just to read field bytes, look up field numbers and types, re-read the header, count records and report progress. This couples the low-level index layer to the whole table layer, so it cannot be built or tested against a plain field-level table. I want the index files to depend only on the field-level dBase table. Behaviour must stay the same: keys, numeric field detection, progress reporting and rebuilds should all work as they do today.

Right now the NTX tag and file code holds its owner as an XBO_dBHandler, both in the constructor of XBobjNTXFile and wherever it reads IndexFile.Owner: FieldKey, IndexTagNew, DoIndex and XBobjSortNTX::WriteTree. It includes table/handler.h for that type. What it actually calls on the owner is narrow: fieldBytes, xbFieldNo, xbFieldType, xbHdrRead, recordCount and xbStatusUpdate. These are field and header operations, not whole-table operations. The handler is probably built on XBO_dBaseFld, so the index layer can take that base type and still be handed a handler.

So I change the owner type to XBO_dBaseFld throughout and include storage/dbf_fields.h in place of table/handler.h. The same move applies to the NDX, CDX and MDX files, and the owner member in the shared index base has to change with them. That keeps all four formats consistent and lets any handler pointer convert implicitly at the call sites. I still need to check that every method the index code calls is really declared on XBO_dBaseFld, and not only on the handler. I also need to check that IndexFileOpen and the CDX directory code accept the narrower pointer. A cast back to the handler would defeat the point, so I avoid that.

While I am here, IndexTagNew's numeric-key branch trims the key expression by hand. It runs two loops that strip spaces from the back and front before calling xbFieldNo. The CDX and MDX upperName helpers do the same for trailing spaces. I replace these with the shared helpers in storage/blanks.h: trimBlanks here, and the trailing-only variant in upperName. The old loops stripped only the space character. I must confirm that trimBlanks does exactly that and does not also eat tabs or other whitespace, or field name lookup could change for odd expressions.

An edge case is a null owner. IndexTagNew and WriteTree already guard with a check on table, and that guard stays as is. DoIndex dereferences the owner directly, as before. The field type test for 'N' or 'F' and the fixed 18/4 numeric key layout are unaffected.

Tests should build an NTX index over a numeric field whose key expression has surrounding spaces. The test should check that the field is still recognised and that its length and decimals are picked up. A full DoIndex rebuild should produce the same tree and status callbacks as before. Ideally the tests also construct each index file type with an owner that is only an XBO_dBaseFld, which proves the dependency on the handler is gone.